The result pane can only hold text and a font today; the report code has no way to write into it. Reports need to add lines one at a time at the caret, each line in its own colour and replacing any selected text. A report can run to a million lines, and those have to show up in seconds, not minutes. The pane also has to tell the rest of the program when a mouse button is released over it, and where.

Right now the pane is a plain QPlainTextEdit. It only keeps the charset code and can apply a fixed-pitch font. To write a line I need to insert it and a line break at the caret, replacing any selection, with the text in the given colour, and then leave the caret just after the break. Doing one insertion per line is the slow part: each edit re-lays out the document, may repaint, and adds undo history. appendPlainText doesn't help either, because it ignores the caret and the selection. So I'm adding a frozen state. While the pane is frozen, updates and undo are off, and lines are collected into a pending string for as long as the colour stays the same. A colour change or an unfreeze then inserts the collected text as one edit. Nobody can see the pane while it is frozen, so the only risk is code that reads it during that time. That code must flush the pending lines first, and I'm writing that rule into the header. Unfreezing does not touch the enabled state or the focus; the caller's freeze wrapper does that, and it only takes focus if the pane isn't hidden.

Some edge cases. A line break inside the text makes an empty line. The line break itself takes its line's colour. Positions are ints, so I throw std::overflow_error when a position would no longer fit. I'm also adding a MouseUp signal from mouseReleaseEvent that carries the button, the modifiers and the pixel position. Tests should check that a frozen pane ends up with exactly the same text and colours as an unfrozen one, and also check the caret position, replacement of a selection, the colour of the line breaks, and that unfreezing a hidden pane leaves the focus alone.